The fuzz and split-decoding tests build their Huffman code-table text with a hand-written formatter that copies the compressor's table format: a size line, then one hex line per entry. Two copies of one format can drift apart. If the compressor's writer changes, these generated inputs would quietly stop matching what the decoder really reads. They would then mostly test parse failures instead of decoding. The tests should produce their tables through the same path the compressor uses to write them, keeping the same mix of real, perturbed and made-up entries.

Right now `table_and_data` and `split_input` each build the table text by hand. They write the stated size as a decimal line, then call `entry_line` for every code. `entry_line` prints the byte and length as `0x%02X`, then `(length + 7) / 8` code bytes, padding with zero past the end of the given string. For real compressor output, the loop walks `r->codes` and repeats that byte-count arithmetic. For made-up tables, it draws a count of `1 + rng() % 40` and picks lengths from a local `lengths` array: 13 kinds in one function, 12 in the other, the second leaving out 33.

The need is simple: the format exists twice, once in the compressor and once in this test. I would rather hand the test's table to the compressor's own writer, `format_code_table`, so the text always matches what the real tool emits. To do that, both branches have to produce a `CompressResult` instead of a string. The real branch already has one from `compress_data`, so I only adjust `original_size` in place. In `table_and_data` that is `+= rng() % 3`. In `split_input` it is the text size plus one of the `offs` values, cast through `long` back to `size_t`. `text.size()` is at least 32769 there, so even the -4000 offset cannot wrap.

For the made-up branch, I pull the duplicated generation into a helper, `made_up_codes`. It takes the rng, the stated size and how many of the leading `lengths` kinds to allow, passing 13 and 12 to keep today's two mixes. Each entry gets a random byte, a length and a 5-byte code buffer filled from `skewed_bytes(rng, 5, 256)`. Five bytes cover the longest length, 33. Entries of length 0 still carry a buffer, and the writer will presumably emit no code bytes for them, but I should check how `format_code_table` treats zero and over-32 lengths. Those are exactly the odd cases these fuzz tables exist to feed in. The stated size is still computed as a call argument, before the helper draws anything, so the draw order stays close to what it was. The exact bytes generated for a seed will probably shift a little anyway, which is acceptable for randomized tests.

Ownership changes too. The old code held results in a `unique_ptr` with `free_compress_result` as the deleter. I want a single `std::unique_ptr<CompressResult>` type that can hold either a `compress_data` result or one I built with `make_unique`. That only works if the default `delete` is correct for what `compress_data` returns. Since `codes` and `code` are already `unique_ptr` arrays, it probably is, but I need to confirm that `free_compress_result` does nothing beyond `delete`. I also need to confirm that `format_code_table` is declared somewhere this file can reach.

With the helper and the writer in place, `entry_line` goes away, and both functions end with the same line: the formatted table, a NUL, then the packed bytes. The bit flips, truncation and random packed data stay as they are.

As for testing: the existing replay and split-decoding suites are what run these inputs. What they should confirm is that compressor-produced inputs with unchanged size and no flips still round-trip exactly, which shows the writer's output parses. The made-up tables should still reach the decoder, not fail at the table stage for reasons the old hand-written text did not trigger.